The example app logs a "ready client … file …" line meant to tell a driving script where to aim its clicks: the window's client origin and the File menu title's centre. Today that line is written as soon as the default document's window is created, before the window manager has placed and shown it. The coordinates can therefore be wrong or early. The report should come only once the window is really on screen and settled.

Right now OpenDefaultDocument creates the CExampleWindow, selects it and focuses fLeft. It then at once calls LocalToGlobal(0, 0, …) and reads the File menu title rectangle, and logs the ready line. At that moment the window has only just been asked to show. The window manager has probably not mapped or repositioned it yet, so the global origin the script reads may be stale, and the script may start clicking before anything is there. A clean "window is now shown" event would be nicer, but I don't want to rely on such a notification existing across platforms. A simple settle delay inside the idle loop is more predictable for a test harness.

So I'll record a steady_clock timestamp in OpenDefaultDocument and move the reporting into an override of Idle. That override first calls CApplication::Idle so normal idle work still runs. It then returns early if there is no window, if the report has already gone out, or if fewer than 700 milliseconds have passed since opening. A fReported flag makes the report fire exactly once. fWindow is checked because Idle can run before the default document opens. A test should check that the ready line appears exactly once, after the window is visible, and that its coordinates match where the window actually lands.